When a program is ending and a second start hands its addresses over in that moment, the addresses go to the ending program and are lost. The sender gets no useful signal, and nobody opens them. An ending program should stop accepting hand-overs. Its endpoint should be freed at once so a new start can claim it and run on its own. A sender that is already connected should be refused without an "ok", so it knows to run by itself instead.

Today SingleInstance claims the endpoint through its local server and answers "ok" once a full message has arrived. Nothing ever gives the endpoint up before the process exits. In main, the frmMain Ending signal only calls QCoreApplication::exit(0), so the server keeps listening while the program winds down. Meanwhile, a later start that connects and writes its addresses either gets an "ok" for addresses nobody will open, or waits on a program that never reads them. Main also treats a failed hand-over as "run alone" without claiming the endpoint.

I'll add a Release on SingleInstance that closes the server, which also removes the socket file. It then aborts every QLocalSocket still owned by the server, so a connected sender never sees "ok". Ending calls Release before exit. I could instead keep the server open and just drop the messages, but then later starts would keep connecting to a dying program. Freeing the endpoint lets them claim it directly. In main, when HandOver fails after Claim failed, the start should try Claim again, since the running program may just have let go.

The test must cover the hard case: a client connects and writes a complete message ending in an empty line, but it has not been processed when Release runs. After that, the socket must end up disconnected, must not have read anything starting with "ok", and AddressesReceived must not fire. The socket file must be gone, and a fresh SingleInstance on the same path must Claim successfully.